The two quotation pivot benchmarks each carry their own copy of the same measuring helpers. Each has a median, its own binding of the pivot's parameters, and an inline EXPLAIN ANALYZE run that scrapes "Execution Time" and "Planning Time" out of the plan text. The copies have already drifted: one asks for BUFFERS and the other does not, and both bind parameters apart from how the detail screen binds them. I want both benchmarks to measure the server time the same way the detail binds the pivot, from one definition, so their figures stay comparable.

This benchmark defines median and bind in an anonymous namespace. In each of six runs it builds an EXPLAIN (ANALYZE, BUFFERS, SUMMARY) query over MontaConsultaMateriais(kParticipantes) and binds ano_processo, numero_processo, data_base and converter by hand. It then joins the result rows and matches two regexes against them. Run 0 is a warm-up that only prints the plan when asked. Later runs fail with a message if either time is missing. The detail benchmark repeats nearly all of this, but its EXPLAIN leaves out BUFFERS. Its hand binding also repeats what AbreConsultaMateriais does inside the quotation code, so a change to the real binding would silently diverge from what gets measured.

I'll take the binding out of AbreConsultaMateriais into a public LigaConsultaMateriais. It binds onto a query whose statement is already set, so an EXPLAIN-prefixed statement can use the production binding. AbreConsultaMateriais keeps its close, setSql, bind, open sequence by calling it. Exposing AbreConsultaMateriais itself would not work here, because it resets the SQL and would drop the EXPLAIN prefix.

In the shared fixture header I'll put median, ligaPivo (the fixed process, date 10/03/2024 and "S"), and tempoDoPivo, which returns a TempoServidor. That struct holds the plan text and the two times, with -1 meaning not found, and valido() checks both. The regexes become function-local statics. I chose a result struct over a boolean and out-parameters because the caller needs the plan text on run 0 and the times afterwards. This caller then shrinks to one call per run, still skips run 0, and still fails when either time is missing. The QRegularExpression and algorithm includes go. The detail benchmark switches to the same helper, so both now ask for BUFFERS. That only adds lines to the plan text and shouldn't disturb the time lines.

The -1 sentinel relies on the parsed times never being negative, and they can't be. The header now pulls in Query and MaterialPivot, so anything that includes it picks up those dependencies. A test should check that LigaConsultaMateriais binds data_base and converter only when numSlots > 0, and that AbreConsultaMateriais still opens with the same rows as before.